Changing any colour-range skin retouch setting (range smoothing, spots, added spots, tone, under-eye, eye whites, teeth whitening, skin texture) alters the base cache key. The cached noise-reduced base is then rebuilt for no reason, although that retouch runs after noise reduction. Those settings should leave the base key unchanged.

Today `baseKey` copies the look and blanks a fixed list of slider fields whose stages come after noise reduction, and it drops the crop. None of the colour-range retouch fields are on that list, so every retouch tweak yields a new key and forces the expensive base to be recomputed. I could add each field to the pointer list. But `skinSpotAdd` is a list of spot triples, not a plain slider, so it does not fit that list well. Starting the key from `look.withoutSpots()` probably drops exactly these retouch fields, and that keeps one definition of "retouch settings" instead of two that can drift apart. I still need to confirm which fields it clears. `skinSmooth` stays in the key: the existing case expecting a different key has to keep passing.

The test should pin down that a look combining all the retouch fields with the base sliders gives the same key as the base look alone. The test support file stubs `ColorRangeSkin::apply` to return nothing. The real pass is probably linked in now, so that stub has to go. In `apply` I am passing the image to the pass by move to avoid a copy. I need to check that `keep` still has a usable image when the pass returns nothing.